The parser never reads anything outside the main input. The external DTD subset is ignored. External general entities are only reported as skipped. An external parameter entity reference in the internal subset silently stops later declarations from being processed. Documents that keep their entities, defaults or notations in external files therefore parse incompletely.

I want an option, off by default, to read the external subset and external parameter entities, and a separate one for external general entities. Callers should also be able to supply the bytes of such entities themselves instead of files. Relative system ids must resolve against the entity that declares them.

Today the scanner reads one input. In `parseDoctype` the internal subset is parsed by `parseInternalSubset`, and the system id is only passed on to `startDoctype`. When a general reference names an external entity, `events_.skippedEntity` is called. When a parameter reference names one, `unread_parameter_entities_` is set and nothing is reported. A `%` inside an entity value always fails. Entity frames for parameter entities are pushed and popped without `startEntity` or `endEntity`, so a sink cannot tell where their declarations came from. The gap is simply that nothing opens a second input.

I don't want a second streaming reader beside `text_`. I'll load an external entity's text once into `Entity::value`, marked `loaded`, and then reuse the existing frame machinery (`pushFrame` and `popFrame`) exactly as internal entities do. Then general references, parameter references and the external subset all expand the same way. Loading needs a few steps: detect the encoding, read a text declaration if one is present, and then read in chunks. The check for the `<?xml` prefix and its `?>` now lives in `readPrologAndText`. I'll lift it into a templated `readDeclaration` so the document and entities share it. The text declaration is parsed with `p_` and `end_` pointed into the loaded buffer. A frame is pushed during loading so reports point at the reference in the document, and that frame is popped afterwards. Unlike the XML declaration, the text declaration requires an encoding. If the declared encoding asks for no switch, the reader keeps its encoding. Text counts against `max_entity_expansion` while it is read, so a huge file fails early.

Each entity needs a `base`, the resolved id of the innermost external frame at the point of declaration, or the document's system id. The new `resolveSystemId` handles three cases: it strips `file://`, it keeps leading `/` ids, and it joins other ids to the base's directory. The caller's opener gets the first chance to open the entity. Otherwise a file is opened, and a failure to open raises `FILE_OPEN_ERR`. An entity shorter than four bytes cannot be detected, so it is taken as UTF-8.

External entities permit what the internal subset forbids. Parameter references can appear inside markup declarations, even supplying the closing `>`, and conditional sections are allowed. So `parseInternalSubset` becomes `parseMarkupDeclarations`, which ends either at `]` or at the end of the external subset's frame. Within external entities, a declaration that contains references is copied with each replacement padded by spaces and reparsed from a scratch entity. That entity's `in_use` flag catches a replacement that brings another reference. I'll track INCLUDE sections with `conditional_depth_`, and skip IGNORE sections by nesting depth. The keyword itself may come from a parameter entity. Entity values expand `%name;` only in external entities, rejecting recursion through `in_use`.

The external subset is read after the internal one. Because the first declaration binds, the internal subset keeps precedence, and the warning comment should say so. Parameter entities are reported as `%name` through a helper `ReportedName`, and the subset as `[dtd]`. I'll add `startEntity`, `endEntity` and `skippedEntity` events to match, and the scratch declaration entity reports nothing. The header needs the options, `EntityOpener` and `resolveSystemId`. The DOM builder will probably need to use those events to keep external declarations out of what it writes.

Tests should cover several cases:
- an entity declared only in the external subset and used in content;
- an internal declaration overriding an external one;
- relative ids resolved against a nested entity rather than the document;
- an opener supplying the bytes;
- a text declaration that switches to UTF-16;
- a text declaration missing its encoding, which must fail;
- nested INCLUDE and IGNORE sections, and a keyword supplied by an entity;
- a parameter reference that brings a declaration's `>`;
- the expansion limit tripping during load;
- `skippedEntity("%x")` when the option is off.